Pin conversions are hard to follow. Pins move between board numbers (1-4, 11-14), two-digit text ("01") and program indexes (0-7), but the helpers are named things like Parse_Pin_Number, Pin_Number and Pin_Label. Those names do not say which form goes in and which comes out, and common and protocol each have their own Pin_Label that takes a different kind of argument. Give every conversion a name that states its input and its output, use the same names in protocol and common, and switch every caller in the config reader, bridge, CLI and web server over to them.

This file reads the configuration. It uses protocol's Parse_Pin_Number as the parser for the "pin " section name, which accepts [pin 11], [pin 1] and [pin 01]. Check_Together and Pin_Section call Pin_Label(index) to write a pin as two digits. The trouble is that protocol's Pin_Label takes an index, while common::Pin_Label takes a board number. Nothing in the names tells the two apart, and the CLI calls the common one on a board number. In this file I only need to swap in the new names: Index_Of_Text for the section parser, and Text_Of_Index for the duplicate-name message and for Pin_Section.

On the protocol side, Index_Of_Text keeps its existing checks: it rejects text longer than two characters and parses 0-99. It then defers to pins::Index_Of_Number instead of calling zr4dido_pin_index directly. The header brings in common::Text_Of_Index and Text_Of_Number, plus pins::Index_Of_Number and Number_Of_Index, with using-declarations, so protocol no longer defines its own wrappers. Pin_Names is sized by pins::PIN_COUNT. Every caller has to move to the new names, including the bridge, MQTT, CLI, web server and tests. The tests should still hold that index 0 gives "01", index 7 gives "14", and index 4 gives number 11. Find_Pin should keep returning -1 for bad text or an empty name.